The struct that each CLI command fills in with its summary, help text and words is named "spec". Nearby comments already call it the command's declaration, so the name does not match the wording. The type, the accessor and the parameters should be named to match, so readers are not confused, and behaviour must stay the same.

Right now CommandSpec holds a summary, an about text and an OptionTable of words. Command::spec() builds it through describe(), then appends --help/-h, which stops parsing and sets helpAsked_. The header comment already says "The declaration, its words bound to this object". I am renaming the type to CommandDeclaration, spec() to declaration(), and the describe parameter to declared throughout. This is a pure rename, so no logic moves. Command::parseArguments and every describe override have to follow: journal, stats, settime, status, loadhex and events, probably among others. When a string literal spreads over several lines, its continuation lines need realigning to the new column.

In the bash-completion builder, the local vector and its reserve call get the new names. Each CompletedCommand still points at declarations[i].words, and the commands vector still owns the objects those words bind to, so the pointers stay valid. Tests should show that completion output and --help output come out byte-for-byte the same.